The ticket browser cannot be fully worked from the keyboard. Enter in the ticket list does not open the selected ticket, a double click does nothing, Tab walks through the list cell by cell instead of moving on to the next control, and Enter and Escape do not act as "pick" and "cancel" the way the other dialogs now do. Operators want to find a ticket, open it and close the window without the mouse.

Right now the browser wires the four find fields' returnPressed to search(false), the pick button to showDetail, and cancel to reject. The grid has no double-click handling, so a double click does nothing, and Tab moves cell by cell inside it. The other dialogs are getting a shared DialogKeys helper that makes Enter press the default button and Escape press cancel. I install that here with pick and cancel. Enter in the grid then reaches the window and picks the row. A double click on m_grid also calls showDetail. Turning off setTabKeyNavigation lets Tab leave the grid.

One edge case: Enter in a find field must keep searching, not open the current ticket. Each of those QLineEdits needs DialogKeys::keepEnter so the helper leaves its Enter alone. I also need to check whether m_grid here is a QueryGrid, since that class now accepts Enter and emits rowActivated instead of passing the key on. If it is, Enter would never reach the window, and I would connect rowActivated as the register list does. A test should cover these: Enter in a find field searches and does not open a ticket, Enter and a double click on a row open it, Tab moves past the grid, and Escape rejects.